Drawing text onto the Qt canvas is slower than it should be. Laying a glyph mask costs a function call on every row just to fetch the pixel buffer, and inside each row the per-pixel blend branches on the mask weight. On antialiased edges that branch keeps mispredicting. Text drawing should get faster while producing exactly the same pixels as now.

Right now `QtCanvas::Pixels()` lives out of line, and `LayMask` asks for it on every row. Once the buffer is valid the answer never changes, so I want the `pixelsValid_` check inline in the class. The work of filling `pixels_` from `image_` (bits, stride as `bytesPerLine() / 4`, width and height) moves into a separate out-of-line `TakePixels()` that sets the flag. `Resize` still clears `pixelsValid_`, so that path keeps working. Other places that reset the flag probably deserve a quick look too.

In the inner loop, each pixel tests `alpha == 0` and `alpha == 255` before blending. Glyph masks mix solid, empty and partial pixels along every edge, so those tests are costly. I want to drop them and let the arithmetic handle both ends. The weight `w = alpha + (alpha >> 7)` maps 0 to 0 and 255 to 256. At 0, the red/blue step gives `((dst & 0xFF00FF) * 256) >> 8`, which is `dst`'s red and blue. At 256 it gives `rb`. So the result matches the old skip and plain store, at the cost of always reading and writing `d[col]`. The green step and however the top byte is handled still need a check, to be sure a full weight writes exactly `color`, including whatever alpha bits it carries. A test should lay a mask with weights 0, 255 and something in between over a known background. It should confirm that the untouched pixels stay as they were, the full ones equal the colour, and the partial ones are unchanged from today's output.